The registry cleaner's file-existence checks never say which registry and file-system view they mean. So a 32-bit program's references could end up checked against the 64-bit folders, or the other way round. Each check should state its view, starting with the snap-in help topic check, so a missing-file finding reflects the file the program really uses.

Check_SnapInHelpValue already declines to judge topics that mention %PROGRAMFILES% or "(X86)\" because the 32-bit program folder cannot be judged from the native view. It then cleans the path with Clean_FilePath and tests it with Is_MissingFile, and neither call states which view it works in. The view only shows up in the comment. I am making Clean_FilePath, Is_MissingFile and FileExists_HDDS take a RegistryView. That way the view becomes part of each check instead of being assumed, and any 32-bit caller added later has to say so. Here I pass RegistryView::Native to both calls, which matches what the existing early-outs already assume. Behaviour should stay as it is.

Resolve_FileReference also gains the view. It applies the Program Files W6432 rewrite only for the native view, since that rewrite names the 64-bit folder. Every other caller also has to pass Native: the fonts, MUI cache, MRU, media, file-format and installer ARP checks. A test should pin down that an unchanged snap-in help path under the native view still reports a missing file. It should also check that "(X86)\" paths are still skipped.